The control sheet test never checks that the edit box actually paints its selection. A selected range could lose its highlight, or an unselected box could start showing one, and no test would fail. The sheet should pin down that the selection is filled in the system highlight colour and that a box with nothing selected shows none of it.

The control sheet test renders cells for each control and state, then compares pixels. So far it checks that styled states differ, such as the check box being normal, checked or hot. Another file probably now adds an edit box row with "normal" and "selection" cells, where the selection state calls Select(5, 2) with HideSelection off. Nothing here looks at those cells yet. A plain "these two differ" check would be weak, because a caret or a repaint quirk could also make them differ. So I want to look for the highlight colour itself.

ColorToRGB(clHighlight) gives a value in BGR order, and the sheet's At() probably returns 0xRRGGBB, so I swap the red and blue bytes before comparing. The row I scan is y = 5, which is 3 for the border plus two bevels, and it is the first row of text. I scan x from 5 to 115 across the 121-pixel cell. The selection cell needs more than 4 highlight pixels, and the normal cell needs exactly zero. That zero is the check that nothing gets filled when there is no selection. The test file also needs framework/graphics.h for ColorToRGB.